The journal's document check flags a document as mixed when its first line has no general account and carries a different journal or day from the rest, even though the lines that do have an account agree and balance. A leading note or analytic-only line therefore makes a correct document look wrong. The reference should be the first line that has a general account. Otherwise users see false error marks on valid documents.

Today `documentoErrado` takes `linhas.first()` as its reference for journal, day and period. It then compares every line with an account against that reference. Lines without an account are skipped for counting and balance, but the first line is used as the reference whether or not it has an account. So a note line placed first with journal 9 and day 7 makes a document whose real lines all sit in journal 5, day 1 come out as mixed.

I'll search for the first line whose `movCon` is non-empty with `std::find_if` and use that as `ref`. If no such line exists, the function returns false, the same result it gave before for an empty list. I considered filtering the list into a copy of accounted lines, but finding the reference is enough, because the loop already skips empty-account lines. The header comment should now say "the first of them" (lines with a general account) rather than "its first line". A note in the middle still neither counts nor mixes.

The test file has a naive judge, `juizIngenuo`, which mirrors this rule with `ls.first()`. It needs the same fix: a `ref` pointer set on the first line with an account. The existing row "nota sem conta primeiro, referencia dela" expected true, which encoded the old behaviour. It flips to false. I'll also add a row where the leading line has no account and the accounted lines really do differ in journal, which must still be judged mixed. The notes-only and zero-value rows stay as they are.